The terrain renderer's patch visibility test and its per-vertex screen outcode logic are sealed inside the terrain patch drawing code. They only work on a full TerrainPatch or inline in the vertex loop. Other drawing code that has a patch-like box, or single camera-space points, has no way to reuse them. It would have to copy the frustum, portal and distance checks and the outcode rules, and those copies would drift apart. The same tests should be callable from outside on plain centre, bounds and corner data, and on single points, with terrain patches behaving exactly as before.

Right now `PatchInView` takes a `TerrainPatch` and does four things. It checks that the patch centre, moved into camera space, sits near the view cone, allowing `kCentreSlack`. It builds a six-float box from the patch min/max fields and passes it to `TestBoxInFrustum`. When `SceneState.terrainPortalCount` is non-zero, it rejects the patch if all eight corners fall outside any one of the four portal planes. Finally it sets `distance` and compares it against `RenderVars.view + 8` times 512. `TransformPatch` works out `kx` and `ky` once per patch. Then, for each of the 81 vertices, it ORs either the right/left/bottom/top bits or `kOutBehind` into that vertex's `code`. Both functions live in an anonymous namespace and read `TerrainPatch` directly, so nothing outside this file can use them.

What is needed is the same logic with its inputs pulled out of the patch. For visibility, I am making a function with external linkage that takes the centre, the box array in minX, maxX, minY, maxY, minZ, maxZ order, and the eight corners, and sets `distance`. `PatchInView` then becomes a thin wrapper that packs the patch fields and forwards them. For outcodes, I am making a function that takes one camera-space point and returns its screen bits. It returns `kOutBehind` alone when `c.z > kBehindZ`, which matches the old else branch. The vertex loop then stores `code | ScreenOutcode(c)`. Both functions go in the header with comments. I close the anonymous namespace before them and reopen it afterwards, so `ClampCell`, `BindLightWindow` and the rest stay internal.

Another way would be to overload `PatchInView` for some new struct, or to make callers build a dummy `TerrainPatch`. That ties any outside caller to the patch layout, including its 81-vertex array, just to run a bounding-box test. Raw centre, box and corners are the smallest inputs the test actually reads. For the outcode, I could keep `kx` and `ky` hoisted and pass them in. That would leak projection details into every caller, so I accept recomputing them for each point. It is a few multiplies per vertex, and I should check it in a profile of dense terrain, but I expect it to be minor.

There are edge cases to keep exactly as they are. The behind test is strict: a point at exactly `kBehindZ` still gets projected and classified, and only points beyond it count as behind. Left and right cannot both be set, and neither can top and bottom, but one horizontal bit and one vertical bit can be set together. If `projScaleX` or `projScaleY` is zero, the bound is zero, so any off-axis point is flagged. The old code behaved the same way. The portal loop has to iterate by index over `corners[8]` now that it no longer has the patch's array to range over. The early returns must keep their order so that `distance` is still set only on the path that reaches the distance test.

Other files need attention too. The header declarations are added alongside `DrawTerrainPatch`. Any planned caller, probably elsewhere in terrain or detail drawing, should pass the box in the documented order. I still need to confirm that nothing else in the file already has a function named `ScreenOutcode` or `PatchBoxInView`. Now that they have external linkage, a name clash would show up at link time.

A test should confirm that `PatchInView` and the new box function agree for sample patches, both inside and outside the frustum, beyond the view distance, and with portals active. It should also check that `ScreenOutcode` returns only `kOutBehind` for points behind `kBehindZ`, returns zero for a centred point in front, and returns the expected combined bits for points off a corner. Finally, a per-vertex comparison should show that `VertexOutcodes` is unchanged for a full patch.